At startup, step 14 of InitInstance is only a comment. It says the program-wide regular-expression object is prepared there, but nothing prepares it. The search and mail regular-expression objects should start each run in a clean, empty state before anything uses them, so that matching does not depend on leftover or uninitialized state.

Today CEditorApp::InitInstance loads the key options and mail settings, sets m_bSettingsLoaded, and then reaches step 14. That step only has a comment claiming the regular-expression object is prepared and the keypad hook is installed, but no code does either. There are two program-wide regex objects, the search one and the mail one. Both probably keep an arena for compiled state, and neither is reset at startup. I want step 14 to do what it says: rewind both arenas so each starts empty. Calling Rewind on the accessors SearchRegEx() and MailRegEx() is the smallest change that matches how those objects are already reached.

This needs the view/RegEx.h include. I am only rewording the keypad-hook remark, not adding hook code. I still need to check that Rewind is safe to call before any pattern has been compiled. A test should confirm that both objects are empty right after InitInstance and that a first search or mail match works.